The window's test for a page added to the catalogue at run time uses a fixed id, 40, and the digit key '0'. It assumes both are free. Once the catalogue grows, or the suite is run with an extra page already added (the "ExtraPage/" runs), that id or key can clash with a real row, and the test then checks the wrong page. The test should take whatever id and key are actually free. When every digit is taken, it should reach the page through its buttons instead of a key. The "ExtraPage/" runs of the window's tests should also add a page with a view entered for it.

Today the CataloguePage fixture pushes a row with the constant TestPageId, TPageId(40), and the key '0'. It also enters a TCaptionPageView-style view for that id in PageViewRegistry. The test then presses Qt::Key_0 to select the page and Shift+0 to flip its switch. Nothing checks that 40 and '0' are unused. The test works only because the shipped catalogue happens to leave them free.

The catalogue test in another file already picked a free id and digit by walking FindPage and PageOfKey. It asserted a digit was left. That logic now moves into a shared support header, as testing::FreePageId and testing::FreePageKey. FreePageKey returns 0 when no digit is free, instead of failing. I'll use the same helpers here so both tests agree on what "free" means. I won't copy the loop a second time. The shipped page classes now take their ids from named TPageId enumerators, so a bare number like 40 sits even more oddly next to them.

The fixture's TestPageId and Key become members, set in SetUp before the row is pushed. TearDown still erases PageViewRegistry by TestPageId, so that id has to be a member too. The CataloguePage comment also gains a note that the key is omitted when every digit is taken.

The test needs a fallback for when Key is 0. Selecting the page falls back to clicking its page button, and the checked-button expectation still holds afterward. Toggling the switch falls back to clicking the Switch check box. The rest, comparing PageSwitch for TestPageId and TCLGridPage::Id against Before, is the same either way. That is because the test page shares the C/L page's switch, button 3 of "PagesRadioGroup". The key press to Qt::Key_7 for TMaskPage is untouched. I should make sure Qt::Key(Key) maps a char digit correctly; Qt's digit key codes equal their ASCII codes, so the cast works.

For the "ExtraPage/" runs, the catalogue file registers testing::TExtraPageEnvironment as a global environment. The window needs more than a catalogue row, though: a page without a view would break window construction or the gesture tests. So I'll subclass the environment here. It records the catalogue size, runs the base SetUp, and if a row was appended, enters a view for PageCatalogue().back().Id. That view shows Row.Caption, and the subclass is registered through AddGlobalTestEnvironment. If the base added nothing, as in normal runs, it returns early. The acceptance test separately learns to skip pages it doesn't know, which is consistent with this.

The test should pin down the following. A page at a free id and key gets its button, key, switch and gestures. When no key is free, the same outcomes still hold through clicks. Running with an extra page already present does not collide with the test's own row.